The list's Qt view is told about inserted, removed or reset rows only after the list has already changed. Qt models are supposed to announce a row change before making it and confirm it afterwards, so the view can briefly see rows that the model has not yet announced. The observer should hear about each row change both before it happens and once it is done, so views stay consistent.

Today ListObserver has RowsInserted(first, count), RowsRemoved(first, count) and RowsReset(), all fired after rows_ has been mutated. ListTableModel then calls beginInsertRows and endInsertRows, or beginResetModel and endResetModel, back to back after the fact. That breaks Qt's contract: between the mutation and the begin call, the data already differs from what the view believes. I could keep the after-only calls and reset the whole model every time, but that throws away row-level updates and selection. Instead, I am splitting each callback into an about-to pair: RowsAboutToBeInserted(first, count) and RowsInserted(), RowsAboutToBeRemoved(first, count) and RowsRemoved(), RowsAboutToBeReset() and RowsReset(). CellsChanged and SelectionChanged stay after-only, since data changes need no begin call.

The "before" call must carry final positions before anything moves. AppendUniqueItem must therefore compute its row ahead of push_back. DeleteItems must decide between a single removal and a reset up front, counting distinct valid rows rather than inspecting the result afterwards. A private WillChange() will probably take over the scattered batchChanged_ = true settings. The ListView currently forces a refresh through RowsReset(); it needs its own column-refresh path. CountingObserver needs the new methods. Tests should check that a single delete still counts as one removal, a multi-row delete as one reset, and that nothing fires inside a Batch.